The project can read real numbers from text, but it has no shared way to read whole numbers. The tool table editor uses its own ad hoc parsing, and other callers would have to repeat it. I want one helper set that reads a whole decimal number within 32 bits. It should allow blanks around the number and an optional sign. It should offer three ways to use it: report whether the text parsed, raise a clear error ("'…' is not a valid integer value"), or fall back to a default.

Today TToolTable::ApplyEdit holds a local lambda. It trims the text and runs std::from_chars into an int, then falls back to 0 when parsing fails or characters are left over. std::from_chars does not take a leading '+', so "+7" becomes 0, and nothing else can reuse the lambda. I'll add TryStrToInt, StrToInt and StrToIntDef next to StrToRealDef, in the same try, throw or default style. ApplyEdit then becomes StrToIntDef(..., 0). The try form does the work: trim, strip one leading '+', and refuse a second sign such as "+-1", since from_chars would otherwise take the minus. After that I call from_chars on int32_t and demand that it consumes the whole text. That rules out "12-3", "1.5", "1 2", "0x10" and out-of-range values. The thrown message quotes the raw text. The declarations go in the header with a comment that states the accepted form.

The table test should pin down these cases. It should check the upper bound: 2147483647 is accepted and 2147483648 is rejected. It should check that empty text and the malformed cases listed above are rejected, that blanks around a number are accepted, and that "+7" reads as 7. It should also check that StrToIntDef returns its default on failure, and it should match the exact error text for "4x".